The MCI tests under Wine each read PIANO_MEDIA_DIR on their own, both to build media file paths and to decide whether to skip. The media-file lookup and the "is the prepared environment present" check should live in one shared place. Then every Windows-side test finds files and skips in the same way.

Right now this test file has a local mediaFile helper. It reads PIANO_MEDIA_DIR with std::getenv and returns an empty string when the variable is unset; otherwise it joins the directory and the name with a backslash. MciServiceTest::SetUp skips when the same variable is null. Other tests that run under tests/windows/run.sh probably need the same logic. Keeping separate copies lets them drift, for example in the separator or in what counts as the environment being ready.

I'll move both pieces into a shared header under tests/windows. It will provide wine_test::mediaFile and wine_test::haveMediaFiles. Here I'll pull in mediaFile with a using-declaration so the existing call sites stay untouched, and SetUp will call haveMediaFiles. With that, cstdlib is no longer needed in this file. The new header still has to be written, and it must keep the current behaviour: an unset variable means skip, and the path is the directory plus a backslash plus the name. The skip message stays the same. The existing tests cover this, running when the variable is set and skipping when it isn't.